The test that checks every security name of the test market fits each list's name column already covers the watch list, the ranking and market-tab lists, the search list and the watch-list editor. It does not cover the price-alert screens, meaning the list of stocks with alerts set and the list of alerts received. Those lists should get the same guarantee at every scale. A long name may shrink, but never below the smallest step, and it must never be clipped or ellipsized.

The test builds a table of named list columns in Lists(). Each entry is a factory that returns a NameRow pairing a row view with its name label. The shared fit check then measures every test-market name with the real fonts, as that row draws it. Adding the two price-alert lists means adding two entries here. The header comment's list of covered screens also needs updating. I should build each row the way the alert screens build theirs, so the label gets its real width and font steps. For the stocks-with-alerts list that is SettingsCell::create, with the row height taken from MainSettings::kRowHeight. For alerts received it is a PriceNotificationListCell with the Default style, framed at the list's row size.

Each cell has to expose nameLabel(). If either lacks it, or its label does not yet shrink in steps, the cell probably needs that work, which still needs a look. The 320 width and the 48 height for the notification cell should match what those screens actually use. I should confirm that before relying on them. The test should then pin the same three things as the other lists. The names must stay unclipped, must have no ellipsis, and must stay at or above the smallest step for every name at every scale.